Today the month-day set reaches the database reader as comma-separated MMDD text on its command line, using "-" or empty for none. Now that the reader takes its job on standard input, the set should cross as plain month-day numbers. Numbers that name no real month-day must still be refused.

At present MonthDaySet::keys() formats each set bit from 101 upward as a zero-padded four-character string. fromKeyList() splits a byte list on commas and treats empty or "-" as the empty set. It rejects any piece that is not exactly four digits, then checks month 1–12 and day 1–31. That text form exists only because the reader took its keys as arguments. The reader program now reads one job from standard input, and a binary payload of u16 counts and values is the natural fit. So I want numbers() to return the bits as std::vector<std::uint16_t>, and fromNumbers() to take such a vector. Keeping the text and parsing it again inside the reader would mean one round of formatting and one of parsing for nothing.

The digit and length checks go away, and the month/day range check stays. An empty vector gives the empty set. Any bad number, such as 0, 15, 1301, 400, 432 or 9999, makes the whole result nullopt, even alongside a valid 101. The header needs <cstdint> and <vector>. The tests should pin the round trip through numbers(), those refusals, and the empty case. Callers that used keys() should build their MMDD strings themselves.